The page-hints code builds its profile script by hand, setting name, world, injection point, subframe behaviour and source one field at a time. Other view code that injects scripts probably repeats this boilerplate. Script construction should come from one shared place, so every injected script is configured consistently and can't drift.

Today installPageHints first removes any earlier hints script from the profile and returns if cardSelector is empty. Otherwise it creates a QWebEngineScript and sets each field by hand: ScriptName, the ApplicationWorld world id, DocumentCreation injection, no subframes, and the source from hintsScript(cardSelector). It then inserts the script. The world id is the setting most likely to differ between call sites, because each one copies the setup by hand. I want a shared helper in view/ProgramScript.h that takes a name, injection point, subframe flag and source. Presumably it fixes the world to ApplicationWorld, though I still need to confirm that in the helper. I'll use it here in place of the hand-built block.

The header replaces view/ScriptValue.h, so the other includers (the news-marks file and the main view file) switch their include too. Whatever ScriptValue.h provided must still be reachable through the new header, which needs a check. The early-return and removal logic stays the same. A test should install hints for a non-empty selector and check the script's name, world, injection point, subframe flag and source. It should also check that an empty selector leaves no script installed.